When the converter reports a failure in a mode where the message is already shown alongside the file's name, the text still repeats the path, e.g. "The file '…' became shorter…". Such messages should carry only the reason, while the classic full-sentence wording stays unchanged elsewhere.

Today every platform error is a plain Failure whose what() is one whole sentence with the path baked in, such as "The file '" + path_ + "' became shorter while it was read (…)". The writer only has that string. Once it shows messages under the file's name, it cannot recover a name-free reason without parsing the text. I want the thrower to supply both wordings. So I derive a small subclass of Failure that keeps the full sentence as what() and stores the path-free part separately, reachable through a detail() accessor. Callers that catch Failure or std::exception keep working and see exactly the old text. The writer can dynamic_cast for the subclass when it wants the short form and fall back to what() otherwise.

The subclass needs <utility> for moving the detail string into its member. In the line reader, the shrinking-file case should build the detail once and reuse it for both wordings, so the two cannot drift apart. The writer's detail() helper has to check for bad_alloc first, then for this subclass. A test should pin down that what() is unchanged and that detail() omits the path.